The Qt toolkit module cannot use the screen check or the invisible-platform test from the main library. Neither QtScreenCheck nor QtPlatformInvisible is exported, so a separately built module fails to link against them. Export both so the module can check for a usable screen before starting Qt.

Today the header declares QtScreenCheck, a class that opens a display connection and keeps it open for the object's lifetime, plus the free function QtPlatformInvisible. Neither carries an export annotation. Inside the library this is fine. The Qt toolkit module is built apart from the library, though, and probably has to create its QApplication inside a QtScreenCheck lifetime and ask QtPlatformInvisible about the platform. Where symbols are hidden by default, or on Windows where they must be exported, those references will not resolve. The project's export macro, PELMORA_API from PMExport.h, is the usual answer. I mark the whole class so its constructor, destructor and members come out together, and mark the function on its own. A note in the class comment records why the export is there.

The module's build still needs a look, to confirm it links the library and includes this header. A test should build the module and call both symbols from it, to pin down that they resolve. The module should then create Qt's application while a QtScreenCheck object is alive.